The button tests expect the wrong controls in two states. While a repeated check is still running, nothing should be offered. After the user asks to change the kit during a set-up, only the re-check button should stay, not the stop button. The run state should match what the user can actually do.

The scenario table in ButtonTableScenarios lists, for each state, the buttons the page should show and a triple of counts. The scenario that reopens the install gate and waits for the detection worker to hold one task still expects restartCheckingButton and the counts {2, 1, 0}. While that check is under way, offering a second re-check invites a nested run. The expectation should be no buttons and {1, 0, 0}; I still need to check what each position in that triple counts. In the changeKitButton scenario during kSettingUp, the table expects both stopConfigureButton and restartCheckingButton. Once a kit change is pending, stopping the old set-up means nothing, so only restartCheckingButton should remain. The state pair kSettingUp to kChangePending and the counts {2, 1, 0} stay as they are.

These expectations follow the run rework elsewhere. "Да" on close now ends the run. "Нет" keeps a stopped set-up stopped. New form modes cover running the check again or closing the window while the CryptoPro form is open. The window logic that decides which buttons are visible has to change to match; that code still needs a look. The table should pin down exactly the visible set in these two states, so that a stray button fails the test.